When a changed refresh rate is being checked, the countdown line in the check window is incomplete. After one second it reads "Minimal refresh rate will be automatically selected in 14 ", with no unit, and the line before the first tick is not pinned down. It should read as a full sentence with the number and "seconds" from the moment the window appears, so users can tell how long they have.

The test for an unanswered check currently expects Label2 to read "...selected in 14 " after one tick. That expectation accepts a line that stops after the number and a space, with no unit. The line is probably built from a prefix plus the counter, and the unit is never added. Nothing checks what the label says right after ApplyAndRestart, before the timer has fired. The rest of the project is moving message texts into the language table as entries with placeholders, read through LangText. I want this countdown sentence to be one text with the number filled in, rather than separate pieces joined together. Then a translation can move the number, and a missing unit cannot go unnoticed.

The first second matters too. The label should already read "...in 15 seconds" when the check starts, so I am adding an expectation before any Tick, and changing the one after Tick(1) to "14 seconds". The restore-from-backup countdown has the same end case. After the timer runs past its end, that line should stop at "in 0 seconds" and not show a stopped counter, and a test elsewhere checks this.